The calculator's startup path and input-enable logic are harder to follow than they need to be. Startup is split into a public entry point and a private helper that exists only to be called from it. The analog/digital enable rule is spread across a mutable flag and an if/else chain that hides which fields belong to which microphone kind. The level-change handler compares against the sender but writes back through the input registry. I want this code tidied so its intent is obvious, with no change in behaviour.

Today startUp calls fillCurMicFromInputs and then runStartupSequence. That helper fires seMicMaxLevel_dBSPLChange once for each entry in kStartupSenders and then calls rbMicAnalogClick. The helper is declared privately and seems to have no other purpose. I want to fold its body into startUp, keeping the same order: fill the current mic, run each sender, then apply the mic-kind click. Then I can drop runStartupSequence and its declaration in the class header. Before deleting it I still need to check that restart() and any other code do not call it directly. If something does, it has to call startUp instead, or the order of operations would change.

In rbMicAnalogClick the rule is simple. MicSens_dBFS and MicNoise_dBFS follow isDigital(). MicNoise_dBSPL is always enabled. Every other entry in kEnableOrder follows isAnalog(). I can state that in one expression, guarded by a dBFS test, plus a short comment saying the dBFS figures belong to the digital kind and the acoustic noise to both kinds. The risk is getting the three-way split wrong. So a test should set each mic kind and check the enabled state of every input in kEnableOrder, with MicNoise_dBSPL enabled in both cases.

In seMicMaxLevel_dBSPLChange, the out-of-range check compares read(*id) with sender->floatValue() but writes with writeUnbound(*id, v). I want the comparison to read from input(*id), so the read and the write go through the same input. When idOf resolves the sender, that input is probably the same object, so behaviour should not change. It is still worth a test that an out-of-range level is written back as the clamped level, and that an in-range value is left alone.